When a file is written atomically, the callback that runs just before the file gets its name receives a status whose device and inode are never filled in. That status therefore cannot be matched against what a later status lookup on the same name reports, so a caller can't use it to recognise the file it just wrote. The status handed to that callback should describe the written file just as fully as the folder's own status lookup does for the same file.

Right now `HeldFolder::Status` fills an `EntryStatus` from a `struct stat` one field at a time: regular, size, modifiedNs, device and inode. `WriteFileAtomically` repeats that by hand after `fstat` on the open file, but sets only regular (hard-coded to true), size and modifiedNs, then calls `beforeName`. Device and inode keep whatever defaults `EntryStatus` has. Two copies of the same conversion have drifted apart, and the one in the write path is the incomplete one.

I want one helper, `StatusOf(const struct stat&)`, that both places use. Then the two cannot differ, and any field added to `EntryStatus` later is filled in both. `Status` assigns the helper's result, and the write path passes `StatusOf(info)` straight to `beforeName` when `fstat` succeeds, or `Failed()` when it does not, so the error path stays as it is. I could add the two missing lines in place instead, but that keeps the duplication that caused the gap. Regular now comes from `S_ISREG` rather than a constant. The descriptor here should be a regular file anyway, so this probably changes nothing in practice, but it now reports what the file actually is.

I should check the `beforeName` callers to see whether any rely on device or inode being empty, and confirm `EntryStatus` has no other fields the helper misses. A test should write a file atomically, keep the status the callback received, and compare it with `Status(name)` afterwards. Size, modified time, device, inode and regular should all match, both when an unnamed file is linked in and when a temporary name is renamed over the target.